Across the Linux/GTK code, GLib, GObject, WebKit and GError resources are released by hand with g_free, g_object_unref, g_uri_unref and similar calls on every exit path. This is verbose and easy to get wrong when early returns are added. Ownership of these resources should be scoped and released automatically, and no behaviour should change.

Error forwarding between Result and Status is also clumsy: code copies the message into a new Failure by hand. That should become more direct.

In this file, is_openable_url takes the string from g_uri_parse_scheme, copies it into a std::string and calls g_free by hand before it checks the allowed schemes. The code is correct, but the same pattern repeats across the GTK files: GKeyFile, GUri, GInetAddress, GError, WebKit user scripts and JSC values. Each new early return risks a leak. One code path in the backend-origin code already uses a std::unique_ptr with decltype(&g_uri_unref). I would rather have a single owning template that takes the free function as a template parameter, with g_object_unref as the default for GObjects. That way most declarations stay one short line and need no deleter object. I'll add core/g_ptr.h and switch this file and the others to it. scheme stays nullable, so the `!scheme` check still works, and `.get()` feeds the string copy.

Handle and open_url also rebuild a Failure from error(). A failure() accessor on Result/Status that passes the failure through is cleaner and carries the same text. I still need to check that it exists in the Result header, or add it there. Tests should confirm that is_openable_url still accepts http, https, mailto and tel in any letter case, and rejects other schemes and input with no scheme. They should also confirm that refused bridge messages and failed open_url calls still report the same error text.